DrawState carries a separate overflow flag next to the record counts. It has to be raised on every refused append and cleared on every reset, and it duplicates what the counts already tell. Remove that extra state, so that a full list is recognised from its count alone. Refusal behaviour stays unchanged.

Right now, `append` refuses a record once `count >= MaxListRecords`. On that path it sets `drawState().listOverflow` and returns false. `resetDrawingLists` zeroes the three counts and clears the flag. The flag is redundant: a refusal only happens when a count sits at or above `MaxListRecords`. I could keep the flag and guard it more carefully, but that still leaves two sources of truth to keep in sync. So I am dropping the member, the write in `append`, the clear in the reset, and the header comment's mention of it. Callers still get `false` back from `appendLine`/`appendBox`/`appendText`.

Anything that read the flag has to switch to the counts. The tree-recording test can assert that `line_cnt`, `box_cnt` and `text_cnt` are each below `MaxListRecords`. That is a little stricter, since it also fails when a list ends exactly full without any refusal. The overflow test in the ElementPlacers tests should keep pinning the real behaviour. Filling the line list and then calling `Put_Line7` leaves `line_cnt` at `MaxListRecords`. The last record stays a zero record, the buffer size stays at `MaxListRecords + 1`, and a reset brings the count back to 0 with a one-record buffer. Other readers of `listOverflow` still need a search.